Sending a report by e-mail has two problems. Writing a long report into the attached PDF shows no progress and cannot be cancelled. The window shown while the message goes out is a separate hand-built dialog that looks and behaves differently from the report progress window. I want one progress window for both stages. Esc, Enter or Space on it should cancel, and tests should still find the controls by their usual names. Cancelling should send nothing and show no error.

Today `step()` does three jobs. It opens the `QProgressDialog` once the delay has passed, it writes the label and the bar, and it runs pending events. The object name is fixed as "frmProgreso", and the method that builds the dialog is called `show()`, which reads like a widget's own show even though it creates the dialog. The mail code has its own `SendingWindow` with `lblEstado`, `pbrEnvio` and `btnCancelar`. I want mail to use `ProgressWindow` instead. Mail work runs on a worker thread, so a loop calls `step()` to keep events running. The worker's news arrive inside that event processing, and they need a way to update the text without calling `processEvents` again. So I split the label and bar update into `display()`. It does nothing before the window opens or after a cancel, and `step()` calls it too. I also rename `show()` to `open()`.

The sending window has to keep "frmEnviandoCorreo" as its name, so `setName()` sets it before the window opens, and "frmProgreso" stays the default. In `open()` I give the dialog's label and button the names `lblEstado` and `btnCancelar`, and I put focus on the button so Esc, Enter and Space all reach it. A test should prepare a report of about a thousand pages, export it by mail from the preview, and check three things. The "Preparando el correo" window is focused. Esc closes it. No message reaches the server and no error box appears.